Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block in a command-line test is out of alphabetical order, and a few hand-wrapped expressions are indented differently from what the formatter produces. Any run of the formatter or a formatting check flags these files, so every real edit near them picks up unrelated whitespace noise. I want the whole tree brought back in line with the formatter's configuration so it reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

The command-line test file has several `row(...)` calls and assertions that each contain one long line. Examples are the "show a non-image name" row, the "import a non-CSV list" row, the `QVERIFY2` that checks for "could not be saved", and the `Hvn35` call that goes through `/bin/sh`. These lines are longer than the configured column limit. The system includes near the top list `<fcntl.h>` after `<sys/resource.h>`, which breaks the sorted order the formatter enforces. Two other spots, the "not a channel list" expectation and the `QCOMPARE` on `lines.mid(0, 7)`, are wrapped by hand in a layout the formatter would not pick. The same drift probably shows up in the library sources and the other test files: long `QCOMPARE` and `QStringLiteral(...).arg(...)` lines, and a brace-initialised name list packed onto a few lines.

My guess is that these lines were written or edited without the formatter being run, or that the configuration tightened after they were written. Either way, this is not a logic problem. The code compiles and the tests mean what they say. The only goal is that running the formatter over the tree becomes a no-op.

I could fix each spot by hand. The better approach is to run the formatter with the project's own configuration across every file it covers and accept its output. Hand edits would only approximate its choices, and the next run would undo them. Some of its choices look odd but are still correct. It breaks after `const Run run =` and starts the `Hvn35` call on the next line. It lays out the brace-initialised name list one element per line once the list no longer fits. It also re-aligns the continuation of the `notCsv +` concatenation under the first literal. I will take these as they come rather than fight them.

The main risk is a change in meaning, so I need to read the result with a few things in mind.

- **Adjacent string literals.** The formatter may move adjacent literals onto new lines but must never merge or split one. The long "is not a channel list" expected text has to keep the same words and the same trailing newline.
- **Operator precedence.** In the `startsWith` check, the `"hvn35: error: " + ... + " could not be saved"` concatenation now breaks after a `+`. That must still be a single argument.
- **Include order.** Moving `<fcntl.h>` ahead of `<memory>` is harmless, since these system headers do not depend on each other's order.
- **Translatable text.** None of the messages inside `QStringLiteral` or `u""_s` literals may change, because tests compare them byte for byte.

This change also touches every other file the formatter covers: the CSV export and import tests, the edit-commit test, the GUI import test, and the library functions that build messages such as `FileTooLargeText`, `NameFault`, `ListWarnings`, `CheckRows` and `ImportCsvCommand`. Those edits are whitespace-only too. I will leave the existing spelling in user-facing strings such as "Inport CSV File" untouched, since changing text is outside a formatting pass.

For verification, nothing new needs a test. The existing suite should build and pass without any edits to its expectations, which shows that no literal or argument shifted. I also want to run the formatter in check mode over the tree and see it report no differences, so the cleanup holds and later changes stay free of formatting noise.